When the time-out window closes, especially in the middle of a countdown, the audience's time-out display stays up with nothing driving it. Whenever the time-out window goes away, by any route, its display should go with it, and the tests should reflect the resulting unload order.

Today TimeOut::Form_Unload only clears M.TimeOutAktiv, so the console's next Time Out press reopens the window. TimeOut2 is separate and is left loaded. If the operator starts a countdown (Command7) and then closes the box, the display keeps showing a frozen clock, because the countdown stops with TimeOut. I'd rather not make every caller unload both windows. Tying TimeOut2::unload() into TimeOut's Form_Unload covers every route in one place: the return button, the close box, being unloaded by another window, and the end of a pause.

As a side effect, any sweep that unloads windows in order now records TimeOut2 before TimeOut. TimeOut2 goes during TimeOut's unload handler, before TimeOut itself is marked unloaded. So the exit test in this file and the language-save test need their expected orders swapped. In the close-any-way test I'll show the display first via Command4, add a case that closes mid-countdown, and assert that TimeOut2 ends up gone as well.